Turning an album service answer into our records is heavier than it needs to be. Every record can be built from, and written back to, an intermediate Qt JSON object, and AlbumEvent and Photo carry hash functions. Callers should only need to decode a whole answer from its raw bytes. I want that decoding to read the bytes directly, keeping today's strictness: a missing, null or mistyped required member fails the document. EmptyResponse should still accept any well-formed document. The object-level builders, the writers and the hashes should go.

Right now every record in this header except EmptyResponse declares a static fromJson taking a QJsonObject and a toJson returning one. The top-level answers (WorkspaceBootstrap, EventWorkspace, SignInResponse, ErrorResponse) also have decode(const QByteArray&). Free qHash overloads cover AlbumEvent and Photo, feeding every field in declaration order with a presence marker before each optional. EmptyResponse even has an inline toJson returning an empty object. So decoding goes bytes to a full QJsonDocument tree to QJsonObject to members, and the header is tied to QJsonObject.

I want decode to be the only entry point, built on the new reader that parses the bytes itself and falls back to QJsonDocument when its own parse fails. Keeping fromJson(QJsonObject) would force the whole Qt tree to be built again, which is the cost I'm removing. Replacing it with a variant over the reader's value type would only leak that type into this header. toJson and qHash have no part in decoding. Before deleting them, I still need to check for callers: tests that round-trip through toJson, and any QSet or QHash keyed on AlbumEvent or Photo. The defaulted operator== on those two stays. Dropping the QJsonObject and QHashFunctions includes may break files that relied on getting them through this header, and those need a look. The comment's "decode*" becomes "decode".

The strictness has to survive exactly: a missing member, null, or wrong type still throws json::DecodingError. EmptyResponse must still accept any well-formed document whatever its top-level value, so a bare scalar or an array decodes. The reader rejects a number too small for a double, such as 1e-400, as Qt does, rather than silently reading it as 0. Strings must convert from UTF-8 correctly. The source file for these records has to be rewritten on top of the reader, much as SyncSettings::decode already now reads members by name through it.

Tests should pin each failure mode per required member of each record. They should check that optionals come back as nullopt when absent. They should check EmptyResponse on scalar and array roots, rejection of malformed bytes and of out-of-range tiny numbers, and equal decoded events and photos comparing equal.